The picture page's stretching has no test that it is exact. Nothing checks that the rows it paints, on screen or into an image, equal the picture stretched whole in one go, pixel for pixel. That matters for sizes with fewer rows than the picture, for odd scale factors, for tiny windows, for a part exposed at an odd spot, for a target image in the other 32-bit layout, and at a device pixel ratio of 2. An off-by-one row or column, or a needless second stretch, would slip through today. I want a test that would catch each of these.

The existing tests for the picture page cover clicks, drags, a damaged picture and one stretch, in stretchesOverTheWholePage. That one only counts stretches through stretchCount after resizes and renders. It never looks at the pixels. So if the page copies rows, maps a target row back to a source row with slightly different rounding, or mishandles the device pixel ratio, the count stays right while the picture is off by a row. I want a test whose expected result comes from an independent reference: the decoded picture, converted to RGB32 and scaled in one call to the device-pixel size with Qt::FastTransformation. That nearest-neighbour stretch of the whole picture is what the page claims to produce.

I'll make it data-driven so each awkward size runs through the same checks. The sizes are 1200 by 200, where there are fewer rows than the picture has; 333 by 516, where one row in 515 repeats twice; 1201 by 779, an odd factor both across and down; and 7 by 3 for a tiny window. For content I'll use a real JPEG run through JpegDecoder::decode rather than a flat fill. A flat colour would hide any row or column mix-up, while a detailed picture shows it at once. The bytes come in as MandalaJpeg and MandalaJpegSize. I still need to check that the test target links the source that defines them, along with the decoder.

The first check is the on-screen result. The window paints asynchronously, so I compare with QTRY_COMPARE. At a ratio of 1 I grab through the screen with grabWindow on the window id, which shows what actually went through the backing store. The offscreen platform grabs a scaled window by its size in points, though, so at any other ratio I fall back to the widget's own grab. The reference image carries the same device pixel ratio so that QImage comparison matches.

The second check is a partial render. I expose an odd rectangle, a third of the way in and half the size plus one, into an ARGB32_Premultiplied image filled with magenta. Only the exposed part may change, and it must equal the same pixels of the whole stretch. I build the expected image by copying the reference pixels inside the part, scaled by the ratio and widened with toAlignedRect, over magenta. Rounding the part outward is my best guess at what painting at that ratio touches. If the page disagrees, the test will tell me which side is wrong. Last, stretchCount must still be 1 after both the show and the partial render, which pins down that a partial exposure reuses the stretch instead of making a new one.

The test runs once at the default ratio and is meant to run again with QT_SCALE_FACTOR=2. I'll say so in a comment so nobody forgets the second run. It needs QScreen for grabWindow and the decoder header. I'm changing no production code here. If a case fails, the fix belongs in the page's row mapping and not in the test's reference.